The console window's toolbar buttons, pop-up menus and menu items are reached by loose means: hard-coded 1-based toolbar positions (1, 2, 4, 6 and so on, separators counted), caption strings like "&Console" and "&Help", and dozens of separate member pointers. The same enable/disable logic for start/stop and minimize/restore is repeated by hand in several handlers. This is fragile: inserting a button or renaming a caption quietly breaks commands. I want every menu item, button and pop-up menu reachable by a stable name, with the shared state updates kept in one place, and with tests able to address menus by name.

Right now Toolbar1_ButtonClick switches on the raw index the toolbar reports, so case 1 means Start, 2 Stop, 4 Home, 6 Properties, 8 to 10 the user and group editors, 12 Virtual Folders and 14 Refresh. The gaps are the separators. Toolbar2_ButtonClick compares the caption against literal strings and then looks its buttons up again by position through Toolbar2Button. The tray start and stop handlers each set four things by hand, the two Toolbar1Button entries and mnuTrayStart and mnuTrayStop. mnuTrayStop_Click writes out the success and failure branches separately, and they mirror each other. The minimize and restore handlers flip mnuMinimize and mnuRestore directly.

The cause is that the window owns a pile of individual QAction and QMenu pointers and QList arrays, built by buildMenus, and nothing gives them names apart from their own variables and positions. I plan to keep the whole inventory in one place and name each entry by a ConsoleAction value, with each menu named by a ConsolePlace value. frmMain then exposes Action(name) and Menu(place), and a ConsoleActions object held as m_actions owns the state updates. I could have kept the member pointers and just replaced the magic numbers with constants, but that leaves the separator counting and the duplicated enable logic in place. The header also removes the Toolbar1Button, Toolbar2Button and Toolbar3Button accessors, so positional lookup has to go everywhere.

In this file the index switch becomes a switch on ActionAt(ConsolePlace::Toolbar1, index). That keeps the int signal from the toolbar but decodes it through the same table. The caption comparisons turn into comparisons against Action(ConsoleButton)->text() and Action(HelpButton)->text(). Menus are fetched with Menu(ConsolePlace::mnuConsole), mnuHelp and mnuTray. The tray handlers collapse into ShowServerState(running, StateGroup::Toolbar | StateGroup::TrayMenu). For start, running is whether it started; for stop, it is the negation of whether it stopped. In both cases the toolbar and tray items follow the outcome of the attempt, even where ServerChanged set nothing. ServerChanged only touches the menu items on Started or Stopped, which is why the tray paths still set their own state; I'll note that in a comment. Minimize and restore call ShowWindowHidden(true or false). The anonymous checkOnly helper becomes a member, chooseView, which iterates over the four view actions by name and then calls UpdateListView, so each view handler shrinks to a single call.

There are edge cases to watch. In mnuTrayStop_Click, UpdateTree and the reset of an '@' key to "Active" must still happen only when the stop succeeds. The state update now runs before that tree update; before, it sat inside each branch. That ordering shift looks harmless, but I'll confirm ShowServerState doesn't depend on the tree. The caption match must see exactly the text the action carries, ampersand included. The Toolbar2 popup offsets, 200/300 and 1100/300, stay as they are.

Elsewhere, the constructor stops calling buildMenus, and connectControls drops connectItemCommands. Its lvwDb double-click wiring has to be kept explicitly, so that connection moves into connectControls. ServerChanged should also go through the named actions. Beyond the menu and toolbar work, the unused chart and RowList members leave the header as well. The Toolbar1 default case and the other handlers still need a look to make sure nothing else calls the removed accessors.

For tests, the menu descriptions should be read through c.Menu(mnuConsole) and its siblings. They should show the same names, captions, indices and states as before, which pins down that the inventory preserves each menu's contents. I'd also like tests for tray start and stop on both success and failure, checking the toolbar and tray items, and for the view choice leaving exactly one checked item.